When the settings store refuses a write, choosing an Application Look or resetting the GUI still looks successful. Reset GUI even reports success. Both should tell the user, in a message box, that the look or the window layout was not saved and why. Silent loss of settings misleads people.

Today the layout writer and the look writer return only a bool. FramePersistence::saveLayout returns nothing. ResetGui restores the recovery layout, saves it to the workspace section, and then always shows the "Reset GUI succeeded" box. A look command calls ApplyVisualStyle, and any later write of the look does not reach the user. The store can already give a reason for a refused write. I want writeWorkspaceLayout, writeApplicationLook and saveLayout to return that StoreWrite so the callers can report it. This file needs two new message templates, one for a layout that was not saved and one for a look that was not saved. Each takes the reason as a clause, following the pattern of the existing "OptionsNotSaved" template.

On close I have to avoid showing two boxes for one broken store. I only report the layout failure when the options did go in, and not for an in-memory store. ResetGui should show the error under the Reset GUI caption and return before the success box. A look failure goes under the Settings Error caption. The test with a refusing store should cover both of these: triggering kLookFirst, and triggering kResetGui with OK answered. It should check the exact box text for each.